Printing or saving the history as a PDF has its own copy of the whole print routine: font setup, the workshop header, error reporting and the "printed on / saved as … pages" status text. Other windows probably have near-identical copies, so fixes and wording drift apart. The history window should print through one shared routine and behave exactly as it does today.

Today `HistoryWindow::printTo` builds a `QTextDocument` with a 9-point "Liberation Sans" default font. It calls `composeDocument` and builds a header from `m_services.settings.workshopLine()` plus the title, falling back to the bare title when the workshop line is empty. It then calls `m_services.printer.printDocument`. On failure it informs the user that "The history was NOT printed/saved" with the error. On success it sets `m_heading` to a status line naming the printer or the native-separated PDF path and the page count. Almost none of this is specific to history. Only the noun "The history" and the compose step vary, which is why I want a shared helper in a new `DocumentPrint` header.

I'll give the helper the services, the title, the subject noun, a callback that fills the document, the PDF path and the parent widget. It returns an `std::optional<QString>` holding the success status text. The window keeps ownership of `m_heading` and only sets it when a value comes back, and the bool result maps to `has_value()`. A lambda capturing `this` is simpler than a virtual hook, because the windows don't share a base for printing. The helper must keep the empty-`pdfFile` convention meaning "print" versus "save", the same messages and the same font. A test should pin down the exact status and error strings for both the print and the PDF paths, and the header with and without a workshop line. Other windows with the same copy probably move over too, but that needs a look.